The window-layout code and its tests still describe the navigator's width with "vlevo", an unclear name, and refer to controls by old widget names such as picLupa and lblSI. Newcomers cannot tell what is being clamped. The layout code should say plainly what each value and region is.

Today clampVlevo raises the value to kMinVlevo (550). If the window minus that value leaves less than kMinConversionWidth (4000), it pulls the value back to windowWidth minus 4000. It then floors the result at 550 again, so a too-narrow window still keeps the navigator at 550. computeMainLayout uses the same value as the left edge of the title, the conversion panel and the info panel. The navigator gets that value minus kSplitterWidth. I rename the function, its parameter, the constants and the MainLayoutInput field so they speak of the navigator's width. The rect comments describe each region instead of naming old controls. The arithmetic stays exactly as it is.

In this test file, only the test name, the struct member, the call and its failure message change. The cases keep pinning the behaviour: 100 rises to 550, 1700 passes through, 4000 drops to 3590 in a 7590 window, and 9000 drops to 8000 in a 12000 window. Other callers of the old names, such as the window code and the navigator tests, are being moved to the new names alongside this, and probably still need a check.